The cutting-plan code repeats itself. There is a one-line wrapper, OffcutsOf, that only forwards to SawLayout. The sum of cut lengths is written out in more than one place, and so is the device-point math for cuts. I want one source for each, so the copies cannot drift apart.

Today OffcutsOf just returns SawLayout(...).Offcuts. The test that checks offcut hatching calls it, and so, probably, does other code. The sum of To − From over plan.Cuts in tenths is computed twice, once in SawLayout and once in CutDataText, where each cut is multiplied by layout.Repeat. DrawCutOrder works out each cut's kerf-middle end points in two separate loops. I plan to add CutLengthTenths(plan) next to BuildCutPlan and call it from both places. CutDataText multiplies the single sum by Repeat, which gives the same integer total. I will drop OffcutsOf and let callers read SawLayout's Offcuts directly, rather than keep a wrapper that adds nothing. In DrawCutOrder I will cache the end-point pairs in the first loop and reuse them by index when drawing the numbers.

Other callers of OffcutsOf still need a check before it goes. In this test file, the offcut hatching test should now get its offcuts from SawLayout(...).Offcuts with the same arguments and still match the fills and hatch lines. The existing totals tests should show that cut counts and lengths stay the same.